The workspace's per-thread reuse of its bank and unifier keeps its own function-local thread-local slot, unlike the rest of the per-thread state. When memory runs out, that slot should not be able to end a search badly. Reuse should keep working as it does now.

Today `Workspace` reaches its spare `Parts` through `spare()`, a static function holding a `thread_local std::unique_ptr<Parts>`. The constructor moves the spare out if there is one, or else makes a new `Parts`. The destructor drops the parts when `bank.size()` exceeds `kKeptSize`. Otherwise it resets the unifier, clears the bank and stores the parts back, inside a try that lets any failure go. A function-local thread_local with a destructor probably needs per-thread setup on first use, and that setup could itself need memory. The rest of the core now gathers such state behind `core/thread_state.hpp`, with `CORE_THREAD_LOCAL` and `prime_thread`, so that a thread can run out of memory safely. This slot should follow the same path rather than keep its own.

I'll use `ThreadSpare<Parts>` with `take()` and `keep()`. `take()` may return nothing, so the constructor falls back to `make_unique` in that case. `keep()` stays inside the existing try/catch, and the size cutoff is unchanged. I still need to check how `ThreadSpare` stores its pointer. A test should pin down three things. A second workspace on the same thread reuses cleared parts. A bank above `kKeptSize` is not kept. An allocation failure while a workspace is made or kept surfaces as `bad_alloc` or is dropped quietly, not as termination.